The GMRES restart tests check that short cycles converge with both residual strategies, but nothing checks what a later cycle actually starts from. With the residual taken from the recurrence at restart (ictrl(8) = 0), the first vector of each new cycle should be the true residual of the restart iterate, normalised: (b − A x)/‖b − A x‖, or P1(b − A x)/‖P1(b − A x)‖ with left preconditioning. A wrong starting vector could still converge and go unnoticed. A test should pin this down directly, with and without left preconditioning.

Today the test harness only serves requests and counts them. A test cannot see the vector the solver hands over for a product, or the current iterate in WORK(1..n). So the only tests possible compare end results: iteration counts, info codes, the final x. The claim about the restart vector is about an intermediate state, so I first need a hook in RunOptions. I will add an optional `observe` callback that run_gmres calls before it serves each request, passing the request code, the whole WORK array and the input vector v.

With the hook in place, the test runs a fixed number of cycles that can never converge. I set rctrl[0] to 1e-15 so no check happens inside a cycle, set ictrl[6] to cycles·m and ictrl[7] to 0, and expect info[0] == −4. I count amul requests. Product k with k a nonzero multiple of m and k < cycles·m is the first product of cycle 2, 3, and so on. At that point WORK(1..n) holds the restart iterate. I leave out the product at k = cycles·m because it checks the final iterate. At each counted product I compute b − A x myself, apply P1 when iprec is 1, normalise it, and compare with v to within 1e-10.

The system is dominant with a distinct P1, so a wrong or missing preconditioner application would show up in the comparison. The test must also assert `checked == cycles − 1`. Without that, a wrong assumption about how products are counted would let it pass without comparing anything. I run it under SCOPED_TRACE for iprec 0 and 1, and I report the cycle number on failure.